The group-one enemy script tests check only the timeline: frames, sounds, spawns, hits and when the action ends. Where the enemy actually moves during an attack or special is never checked. A jump that lands in the wrong place, a leap that falls short of the target, or a dash that never comes home would all still pass as long as the events fire on time. For the movement-heavy scripts we want the tests to also confirm where the enemy stands at key moments. That should cover at least the leap, the dash, the charge, the jump and the sweep, including when each is back home.

Right now each ScriptCase holds a name, the enemy type, the action, a frame count and the expected happenings. The test plays the case, compares the sorted timeline, and checks that the actor is idle again and that gEnemyActionRunning is back to 0. Nothing in it looks at the actor's centre. Several of these scripts are mostly about motion. Type 7's jump, type 20's sweep up to member 1's line and back, type 3's leap and dash, and type 23's spinning charge all move the actor. For those, a correct timeline says little about whether the motion is right.

I want each case to optionally carry a few spots: an age plus the x and y the actor should be at after the run at that age. Play will record a path as it goes. It reads actionTime before each Run(1) and stores the centre afterwards, and it stops recording once the action changes. Because the spots member defaults to empty, the existing cases stay as they are, and I only add spots where motion matters. The alternative is a separate position test, but that would repeat the setup and the timelines. Sampling a handful of ages keeps the expectations readable and still pins the shape of each move. Asserting every frame would not.

The numbers need care. I'll use the shared EnemyPlaces home and target coordinates so the expectations are written relative to them. The leap covers a 27th of the home-to-target distance each frame, so after 26 steps it sits at the hit at 27. It holds there until 36, steps back at 37, and is home at 72. The charge is the subtle one. The target lies 170 px left and 20 px up, about 4.77/256 of a turn, and the angle rule truncates that to 4. So each frame moves by 8 cos and 8 sin of that truncated angle, and I'll write those out as constants rather than recomputing the exact direction. I'll compare with a 0.01 tolerance so float accumulation over 20-odd steps doesn't cause spurious failures.

There are some edge cases. The idle drift may have moved type 8 before the action, so its attack and special should both show it back at home at age 1. A spot whose age never appears in the recorded path means the action ended early or the age is wrong. I want that reported as its own failure, not silently skipped. Since recording stops when the action ends, spots have to fall within the action. For the jump I check 6.2 px above home just before kJumpLanding and exactly home at landing. For the sweep I check one frame short of member 1's line at 63 and on it at 64, then HY - 5 at kSweepHome - 1 and home at kSweepHome.

Beyond the table, the fixture needs a Spot type, the path, and an ExpectSpots helper. I'll split the setup out of Play into Begin so that other tests, such as the effect-scatter checks, can start an action and drive it frame by frame themselves. Type 3's attack and special and type 23's special aren't in the table yet, so they get full timelines as well as spots.

The test should therefore pin down the actor's position at the turning points of each move: start, contact with the target or line, the turn, and the first run back at home. It should also keep the existing guarantees that the timeline matches and that the actor ends idle with no action running.